When a skinned character's joints are placed by growing motion clusters, each new cluster opens at the vertex that the rigid motions found so far fit worst. On skinned characters that vertex often lies in the zone where two bones blend. The solve's weights fit that zone anyway, so the cluster is wasted there. Meanwhile a part that turns against its neighbours, such as toes on a foot or a hand, gets no bone. I want an extra start candidate that puts its clusters on those parts. The existing candidates should stay available.

Today `growClusters` asks `worstVertex` for the vertex its clusters' rigid motions fit worst and seeds there. It stops when that cost is within `explainedCost` or when `target` clusters exist. `clusterByMotion` picks among three kinds of candidate. Index 0 is grown this way, 1..`restSeededCandidates` are compact ones from k-means seeds, and any index above that is the halving clustering. `placeJointCandidates` builds `1 + restSeededCandidates + 1` of them when `boneCount >= 2`. The rigid criterion is the problem. A vertex weighted half between two bones follows neither motion rigidly, so it scores worst. Linear blend skinning would reproduce it from those two bones, so it should not attract a new cluster.

I will add a second criterion. A vertex's cost is taken as the better of its own cluster's motion alone and a blend of its own motion with any one other cluster's motion. Write r_s for the own-motion residual in frame s, and d_s for the difference between the other cluster's and the own cluster's prediction of the rest point. The blended cost is then own + 2w·Σr·d + w²·Σ|d|². The best w is −Σr·d / Σ|d|², clamped to [0, 1] so it stays a convex blend. This closed form relies on `cost_[c][v]` being the sum of squared residual norms over the frames, which I still need to confirm against how `cost_` is filled. The candidate set matches `worstVertex`: only vertices whose cluster has at least two members. The function returns -1 when there are none. If Σ|d|² is zero, or not a number, the pair is skipped, because two clusters moving identically offer no blend.

The search is clusters times frames per vertex, so I want it pruned. A blend never costs more than the own cluster alone, because w = 0 is allowed. I therefore sort vertices by own cost, descending, with a stable sort so that ties are deterministic. I stop once a vertex's own cost cannot beat the current worst. Inside a vertex, the loop over other clusters also stops once the blended cost falls to the current worst.

I am not replacing the rigid seeding, for two reasons. First, the stopping test in `growClusters` stays on the rigid worst, so "every vertex explained" keeps its meaning. Second, the blended seeding helps on skinned characters but probably not everywhere. So it becomes an option on `growClusters` and `grownClustering`, with the rigid choice as the default, and it is used only by a new candidate at index `restSeededCandidates + 1`. The halving candidate moves to `restSeededCandidates + 2`, and the count in `placeJointCandidates` grows by one. Within a round there is a fallback for when blends explain every vertex but the rigid worst is still above `explainedCost`. In that case the blended worst falls to `explainedCost` or below, and the round seeds at the rigid worst instead. Otherwise the clustering could stall with a vertex that still needs its own bone.

The header needs attention too. The `candidate` documentation and the `placeJointCandidates` comment must list the new candidate in order. I am also lowering the default `restSeededCandidates` from 3 to 2, which keeps the default number of candidates, and so probably the cost of the short solves, where it was.

For tests, the existing candidates test on the bending cylinder should expect `restSeededCandidates + 3` placements. The blended candidate has to be exempt from the fair-share size check, as the rigidly grown one is, because it is not compact. A new fixture fits well here: a leg and foot tube, blended over a band around the ankle, with toes that turn sharply against the foot. It should show that the blended candidate gives the toes a bone of their own rather than splitting the blend band.